When writing a DXF file for R12, any entity whose type R12 does not know is left out entirely and only counted. Some of these entities have an R12 equivalent, and they should be written in that form so the drawing keeps them. The header's $HANDSEED must still lie above every handle in the file, including any handles created during writing, so that files read back consistently.

Today writeEntity sends every entity that is not an R12 type into leftOut_. A VIEWPORT without ACAD xdata goes the same way. Nothing is written for them at all. I want a separate step, kept in its own place, that knows which types have an R12 form. It writes the entity and reports whether it did. When it succeeds the entity is not counted as left out. The VIEWPORT without mview data should still skip this step and stay left out. The catch is handles. An R12 form such as a polyline with vertices probably needs fresh handles for the vertices while it is being written. But writeHeader emits $HANDSEED from core_.nextHandle() before any entity is written. So the seed would fall below handles that show up later in the file.

I could write entities first and the header afterwards, but the sink streams in order. So I'll have the form code count up front how many handles its forms will take, and add that to the seed for R12 only. The count and the writing have to agree exactly. A test should check that the seed exceeds every handle in an R12 file that contains converted entities. It should also check that entities without an R12 form still appear in leftOut_. For the same reason, for non-R12 output, ensureStandardObjects(db_) has to run before writeHeader, so those objects' handles also stay under the seed.